When a part is measured with a different set of switched-on channels than the recording has records for, its samples can land in the wrong channel's record. This can happen when Rec comes right after a channel was switched on or off. Each channel's samples should always feed only that channel's own record, and should be dropped if the recording has no record for it.

Today the callers pick the ring index themselves. ReadBoardSignals computes it as 1 when ch is 1 and channel 0 is enabled in the part's own settings, otherwise 0. ReadEngineSamples always passes 0. FeedRing only rejects an index past GetRecordCount. That assumes the recording's records follow the part's switched-on channels in channel order. When the part was measured with another channel on or off than the recording, channel 1 can be sent to record 0 and mixed with channel 0. I want FeedRing to take only the channel and look it up in the recorder's records, under m_feedLock, by scanning until a record's channel matches. Counting the part's channels would repeat the same mistake.

This needs a channel accessor on the rings interface, and the recorder implements it by returning m_nChannel, or -1 when the index is out of range. The header comment and all three call sites change to drop the record argument. If no record matches, the samples are dropped. A test should switch channel 0 between the part and the recording and check that channel 1's samples reach only channel 1's record. It should also check that a channel with no record feeds nothing.